When a table-to-table run has rows the target refuses, the run page names the rejected-rows file only inside the output pane. That pane does not wrap, so a long path is cut off at its edge, and there is no way to open the file, its folder or the run log from the page. The page should show these paths in full, wrapped below the output, and open each one with the desktop's program. If no program can open it, the page should say so and give the path. Also, after a stopped run ends, the window title still reads "Stopped" when it should name the program again.

Today the stop test expects the application display name to still be `TConvertSessionExecuteController::StoppedTitle` after the run has finished and the summary's Next has returned. The title therefore keeps saying "Stopped" long after the work is over. I want "Stopped" to show only while the run is being stopped, right after `btnStop` is pressed and `btnClose` becomes enabled. Once the run ends, the title should go back to the program's own title. I'll move the stopped-title check into the click handler, and at the end I'll expect the saved `title`. The controller then has to put the ordinary title back when the run finishes, including a run that was stopped.

The bigger gap is rejected rows. When the target refuses rows, the only place the rejected-rows file is named is the output text. Probably `memOutput` runs with `NoWrap`, so a long path runs past the pane's edge, and the user can neither read it whole nor open it. I'll make the output wrap. I'll also give the run page a label under the output that lists the rejected-rows file and the log in full, with wrapping so it stays within `pnlWork`. Next to it go buttons to open the rejected file, its folder and the log. These buttons should be hidden until a run has actually produced a rejected file, so the test checks the open-rejected button is not visible before Next.

I'll open the files through a small replaceable desktop opener in `ui/common/desktop_opener.h`. It is a function that takes a `QUrl` and returns whether it opened it, and setting a new one returns the previous one. Calling `QDesktopServices` directly from the page would make the test launch real programs on the machine running it, and it would give me no way to pretend there is no handler. With the seam, the test records the URLs and restores the opener afterwards. The page also needs a way to report the rejected files it knows about, as a list, because a run over several items could reject rows in more than one file.

When the opener returns false, the page shows a message that says there is "No program to open it with" and names the full path, so the user can find the file by hand. The folder button opens the parent directory of the rejected file. The log button opens the session's log, which here is `run.log` in the test directory. All three URLs should be built with `QUrl::fromLocalFile`, so the expected values compare exactly.

For data, I'll make 20 rows and add a check constraint `id % 7 <> 0` on the target. That refuses ids 7 and 14, leaving 18 rows. I'll give the table a deliberately long name so the rejected file's path is long and contains the table name. The test runs in Append mode with headless session dialogs, so no prompts block it.

The test should pin down several things. The count should be 18. Exactly one rejected file should be reported, it should exist, and its name should carry the table name. The output should wrap. The label should be visible, contain both full paths, and be no wider than the work panel. The three clicks should produce the file, folder and log URLs in that order. With the opener failing, a single message box should appear carrying both the phrase and the path. No error reports should be collected along the way.